The lens-mode tests only ever feed the reader an eleven-knot distortion table, yet RAF files also carry distortion tables of nine, eight and five knots. The reader's judgement of whether a table is a real lens's curve has not been tested on those layouts. Fisheye-like and r^6 curves, and corner jumps such as +17 % or −11.7 %, are not pinned in both modes either. I want the real curves of lenses, strong ones included, to convert in both modes for every knot count and frame. Curves no lens produces should be refused with the lens-range status and marked as damaged.

Today `read_tables` builds the distortion table with `layout23`: a header with a count of 11, the radii 0 to 1.0 in tenths, and eleven values in millionths. It then calls `fit_distortion_params` with a hard-coded length of 23. Every case in this file therefore reaches the distortion check through the eleven-knot path. The layouts of nine, eight and five knots, to which the reader probably adds the centre, are never exercised through the reader in both modes. The check itself is being reworked from a bend between neighbouring intervals to a change of s = 1 + d/100 per squared half-diagonal. That rework makes the thin layouts matter: with five knots the steps are wide, and a bend-based or per-r rule judges them differently from eleven.

I'll give `lens_tables` a distortion knot count that defaults to 11, so every existing row keeps its present table. `read_tables` will lay the distortion table out with that count. It will also pass the table's actual size to `fit_distortion_params` instead of 23, because a nine-, eight- or five-knot table is shorter.

Rather than writing a second hand-rolled layout here, I'll use the shared layout helper that the file-level damaged-table tests also use. A table built in this unit test and one written into a RAF then have the same header, radii and rounding, and the two suites cannot drift apart. `layout23` stays, but it becomes a thin call to that helper with eleven knots. Vignetting still comes in the eleven-knot form, so only distortion gets the variable count.

The curves come from a shared test-support list rather than being repeated in this file. The model-check test and this one should agree on which curves are lenses. Those are barrels to 8 %, pincushions to 5 % (some with an r^4 term), four mustaches, and the strongest rectilinear lenses at 20 % in the corner. The non-lenses are a fisheye read as rectilinear and 40 % at the corner growing like r^6. The new test loops over every frame, over 11, 9, 8 and 5 knots, and over every curve. For each it reads the tables and asserts that a warp exists. It then expects `table_damaged` to be 0 for a lens and 1 otherwise. Across `both_modes`, a lens should give applied `status_ok` and recorded 0, and a non-lens `status_lens_range` in both. A `SCOPED_TRACE` naming the curve, knot count and frame keeps failures readable across this many cases.

Two rows join the spike table, both on the default eleven-knot layout. One is +17 % at the corner; the default −3 r^2 barrel sits at −2.43 % at 0.9, so this is a sharp jump on the last interval. The other is −11.7 % at the corner. `distortion_value` probably replaces the value at the given knot. Both must be refused in both modes. They sit at the last interval, which the old rule judged only through the bend at the knot before it, because its loop started at the second knot and only looked at inner ones. The new rule covers every interval from the first.

The change needs the shared layout and curve headers. The damaged-file test and the model check need their own rows for the thin layouts. I'll also check that the chromatic-aberration fixture, whose flat 1 % distortion table would probably now fail the new slope rule from the centre, is given a plausible barrel instead.